The CLI's output commands (import, export, dump) only check up front that the output path looks writable. If a write then fails anyway, for example on a full disk, the failure must not pass unnoticed. The command should exit with status 1 and say "cannot write <path>" on stderr. Nothing should go to stdout, and with --json the error should carry the "output" code. A half-written or missing file must never be reported as success.

The existing CLI output tests cover paths that fail the up-front writability check, and writes that go through links, pipes and standard output. None of them covers a write that passes the check and then fails. On Linux I can get that by symlinking the output name to /dev/full, which opens for writing and then returns ENOSPC on write. That exercises the failing-write path rather than the pre-check. I probably need to make the writer for each command check the stream state, or the result of the write, close and flush calls. The failure should come back through the same output-problem route as the pre-check failures, so the message shape and the JSON "output" code stay the same across both.

The test skips where /dev/full does not exist. It first produces a real MSA file so that import has valid input. It then runs import, export and dump against /dev/full links named with the extensions each command expects. For each command it pins exit status 1, an err containing "cannot write " followed by the --out argument, and an empty stdout, so no success line slips out. It also runs one --json import and expects status 1 with "code": "output" in the JSON. I still need to check whether buffered writes only fail at flush, so that the error check comes after close and not just after the last write.